The screenshot suite never pictures the idle screens or the photo feature. The blank and photo idle screens (screen-saver modes 1 and 2) have no pictures at all. Neither do the photo selection page, its scanning notice, the slideshow frame, or the photo idle screen when there are no photos. So a regression in any of them goes unnoticed. The test that checks every page is pictured should also require these pages. It should cover them in the usual state and in a run on mains power with a card of pictures. Each picture must still be verified as a real screen capture.

Today `pictures` loads every PNG in a folder. It rejects the whole set, with a warning and an empty result, if any image is null, is not 800 by 480, or fails `showsSomething` on its RGB32 conversion. `showsSomething` counts pixels that differ from the dominant colour and demands more than width times height over 200 of them. A picture of a flat screen fails that test. The blank idle screen is one colour by design, so once it is pictured, its PNG would empty the entire folder's result and fail every check that depends on it.

Loosening `showsSomething` would weaken the guard for every other page, and I don't want that. Instead I single out files whose names start with "BannerBlankPageClass" and judge them by a stricter test of their own. Every pixel must equal the blank screen's colour, 0x4c 0x4b 0x4d. Any other pixel means the blank screen either did not show or showed something it shouldn't. The RGB32 conversion then serves both branches, so I hoist it into a local.

One thing worries me: converting before the null check runs `convertToFormat` on a null image. That probably just yields a null image, but it needs a quick look. The null check then rejects it before either test runs, because `||` short-circuits. The blank picture comes from a top-level dialog with no parent. The screenshot tool also writes the photo pictures, and `makePhotos` draws the landscape JPEGs. Both belong to the tool side, which also builds the photo pages with the shared `Photos` library. A fresh "photos" output folder comes from that tool's run on mains power with a card. I need to confirm the folder name and the page names it saves match what the test asks for.

In `everyPageIsPictured`, the plain folder must now contain "BannerBlankPageClass-idle" and "BannerPhotoPageClass-idle". The photos folder must contain both idle screens again, plus these pages:
- "BannerPhotoPageClass-idle-no-photos"
- "PhotoSelectPage-photos"
- "PhotoSelectPage-photos-one-off"
- "PhotoSelectPage-background"
- "PhotoSelectPage-scanning"
- "PhotoPage-slideshow"

If the photos folder is missing or any picture in it is bad, `pictures` returns an empty set and each named page fails through QVERIFY2 with its own name. That keeps failures readable. The blank-screen check pins down that the saver really blanks the screen rather than leaving a stale page. The `showsSomething` check on the rest still catches an unpainted capture.